When the stream receiver stops, it drains whatever each open connection still has in the kernel. It reads each connection to exhaustion, one after the other, and it ignores the memory guard and the bound on queued messages that normal reception respects. A peer flooding tiny frames can therefore turn the kernel's socket buffers into a much larger mass of messages in memory at the stop, and it can starve the other connections of their share of the time limit. The stop drain should obey the same memory and backlog limits as normal reception and share the time fairly among connections. Data already read should be kept.

Today drainAtStop walks connections_ in order. For each one it loops on read until read returns zero or an error, or until the deadline of kMostStopReadingMs passes, feeding every chunk to the framer. It hands over to the dispatcher only once, at the very end. Nothing checks MemoryGuard or the size of r_.list_. A connection that keeps its kernel buffer full, or that sends 1-byte frames that each become a full message object, can swell memory well beyond what the kernel held. It can also eat the whole stop window before later connections get a single read.

I want the drain to behave like the run loop. Each pass first asks guard.mustPause(now) and compares r_.list_.size() against kMostQueuedMessages. If either limit is hit, the pass calls handOver so the dispatcher can take the backlog, sleeps a millisecond and tries again, still bounded by the deadline. Otherwise it makes one read per live connection and then calls handOver, so messages drain in step with reading rather than piling up. That means drainAtStop needs the guard, so run passes its own guard through, and the declaration changes with it.

The bookkeeping changes too. A read that returns zero or an error other than EINTR closes the connection with finish set, because what the kernel held is now read. EINTR counts as activity, so the outer loop keeps going. A framer rejection still closes the connection without finishing, as before. The loop ends when a full pass finds nothing to read or when the deadline passes. After the loop, any connection still open is closed with finish, and a final handOver runs. Whatever was still unread at the limit stays unread, and whatever was framed is kept. One thing I should check is that handOver is cheap enough to call once per pass, and that closeConnection leaves c.fd below zero, because both the skip in the pass and the final sweep depend on that. Sleeping with sleepMs while the guard is short is crude, but it keeps the limit honest without needing epoll at the stop.

A test should hold two connections with pending data and check that both get read, rather than the first one starving the second. It should also check that a 1-byte-frame flood under a tight memory guard or backlog bound does not push r_.list_ past kMostQueuedMessages. Finally, it should show that the stop still returns within the time limit when the limits never lift, and that EOF and error paths close connections properly.